The document window class exposes almost everything publicly: its child widgets, eight timers named only Timer1 through Timer8, the document fields, and a long list of grid-editing calls such as resetting, showing and indexing gridlines and anchors. This makes it hard to see what the window offers and easy to reach into its internals. Callers, including the grid tests, should use a smaller public surface, with grid editing grouped together. The canvas-level grid tests must still check the same behaviour, with the same assertions: the gridline, ruler tick, snap and margin guide share a pixel, anchor dragging, deletion with undo, and shift-click insertion.

The grid tests reach straight into the window. They call `w->resetGrid`, `w->setGrid`, `w->setAnchors`, `w->gridIndex()`, `w->gridRecord()` and `w->gridToPanel` as if grid editing were part of the window itself. They stop a repaint by calling `w->Timer7.stop()`, and they read the horizontal ruler through the public `w->rulerX` pointer. The window is being reorganised. Grid editing moves into its own editor object, built in the constructor next to the other modes and reached through an accessor. The public control pointers and numbered timers become private members created in `createControls` and `createTimers`. Once that happens, every one of these test calls stops compiling.

For the grid calls, the fix is to go through the grid editor: `w->grid().resetGrid`, `w->grid().setGrid(0)`, `w->grid().setAnchors`, `w->grid().gridIndex()`, `w->grid().gridRecord()` and `w->grid().gridToPanel`. The test file needs `canvas/gridedit.h` so the editor's type is complete at those call sites. The window forward-declares it and may not pull the header in. The calls that are still the window's own job stay on the window: `applyZoom`, `viewOrigin`, `pageOnScreen`, `canvasImage`, `snapped`, `toScreen`, `background1MouseMove`, `FormKeyDown`, `repaintAll` and `header`.

The timer and the ruler are harder. I could add test-only accessors to the window, but that puts back the wide public surface this cleanup is trying to shrink. Every child widget already carries an object name: the rulers are named "rulerX" and "rulerY", and the canvas control gets a descriptive name. So the test can look them up with `findChild`. The timer that `Timer7` stood for gets the object name "fullQualityTimer", which says what it is for. The test finds it with `findChild<QTimer*>` and stops it, so the canvas it reads after `applyZoom` is not disturbed by a later timed repaint. For the ruler, I find the widget named "rulerX" and cast it to `canvas::rulerImage_t` to reach `picture()`. I use `static_cast` because I am not sure the ruler class declares `Q_OBJECT`, which `qobject_cast` would need.

That choice has edge cases. If an object name is misspelled, or a timer is not given the name in `createTimers`, `findChild` returns null and the test crashes instead of failing cleanly. The names are therefore a contract between window and test, and I need to make sure "fullQualityTimer" is actually set. A `static_cast` on the wrong widget would also go undetected. "rulerX" is set explicitly on the ruler image, so it should be fine, but any future renaming has to keep the two in step.

Other tests change along with this one. The sandbox test moves to a shared recording host and reads document fields through accessors like `items()` and `fileName()`. I should check that the grid fixture's helpers such as `items()` line up with the new accessor names. I also need to confirm that no other test still touches `Timer7`, `rulerX` or the grid calls on the window directly.

The assertions themselves should stay exactly the same, and that is the point. The pixel-agreement test still checks that the gridline, the labelled ruler tick whose long tick reaches the top of the tick band (`ruler.height() - 11`), the snapped point and the dotted margin guide all land on the same column. The window tests still check that a new document's first anchor sits at the page origin, and that dragging a gridline carries items within two pixels, with two undo steps. They also check that Delete on a hot anchor removes it and that shift-click inserts only when anchors are shown. If all of these pass unchanged, the reorganisation has kept the behaviour.